Three pieces of file-handling logic are written out more than once. Copying one open file's whole content into another, in the kernel where possible and through a buffer otherwise, exists separately for replacement files and for deploying the program, and the two copies differ in where they start reading. Cutting a name to a byte limit without splitting a UTF-8 character is done twice. Atomic settings writes work out the replaced file's permissions themselves. Each should live in one shared, tested place, so fixes apply everywhere and every caller behaves alike.

In this file, TTempNames cuts the encoded target name to kMaxNameBytes - kAddedBytes by stepping back over continuation bytes before it builds the stem. The file-name fitting code elsewhere does the same loop by hand. The local CopyContent loops copy_file_range from offset 0 and, on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, falls back to pread through a 1 MiB buffer from where the kernel stopped. CopyProgramInto has its own version that passes a null offset and uses read, so it depends on the source's current position. WriteFileAtomic stats the target, picks the existing mode or newFilePermissions, creates the replacement, and calls fchmod so the umask cannot narrow an existing file's mode. That logic is about replacing a file, yet it sits with one caller.

I plan to move the copy into a shared CopyFileContent with exactly CopyContent's behaviour: it reads the whole source from its start and writes at the target's own position. CopyProgramInto then calls it. That caller opens its source just before copying, so starting at offset 0 probably changes nothing there, but the contract becomes independent of the read position. The truncation becomes a shared Utf8Prefix that returns the bytes unchanged when they fit. It clamps a negative limit to zero, so a caller's arithmetic going below zero yields an empty prefix rather than an out-of-range index. FitOutputFileName keeps its own room <= 0 check, which returns the name unchanged as before. I could have left the permission logic in WriteFileAtomic, but it belongs with TReplacementFile, so it becomes CreateKeepingPermissions. Any failed stat means no file to keep, and Create gets newFilePermissions, as before. Otherwise it creates with the existing mode, then calls fchmod on temp_.handle and discards the temporary if that fails.

WriteFileAtomic then only constructs the file and calls the new method. Its fail lambda still calls Discard, so after a failed fchmod Discard runs twice. I need to check that a second Discard on an already discarded file does nothing. CopyToNamed switches to the shared copy, and this file no longer needs the vector include.

Tests should pin Utf8Prefix on a string holding one-, two-, three- and four-byte characters. They should cover limits from -1 past the full length, and each cut should land on a character boundary. For CopyFileContent, the source should have been partly read already and the target should already hold bytes with its position at the end. The result must be the old head followed by the whole source. A pipe target exercises the buffered fallback, and a source over 3 MiB forces several rounds of the 1 MiB buffer.